When the web engine process that draws the card gallery dies on its own, for example because it crashes or the out-of-memory killer ends it, the viewer window just shows a dead browser area. Nothing brings the page back and nothing says what happened. The viewer should bring the gallery back by loading the page again. If the engine keeps dying soon after being brought back, the window should stop retrying. It should then say in place of the page, and on standard error, why the gallery of that card set cannot be shown. The enlarged-card popup must still work after a recovery.

Today `webBrowser1()` creates the web view through `browserModule().newBrowser` with only a load callback, which traces "page-loaded" once the gallery's URL finishes. The WebKit view reports the termination of its web process, but nothing in the viewer listens. When the engine dies, the frame keeps a blank view and the user has no explanation. So the browser module's new-browser entry point has to take a second callback, `onEngineLost`, carrying an `EngineLoss`. The module maps WebKit's crash and memory-limit reasons onto that and ignores termination by API, which is our own shutdown.

In Form1, I add `engineLost(EngineLoss)`. It returns early while unloading or before `m_pageUrl` is set, because before the gallery the navigation will start a fresh process anyway. The decision of whether to reload or give up belongs in a plain `EngineRecovery` object, not in the wx code. It is fed the loss, the set name (stored through a new `setCardSet` override) and a clock time. That way the rule can be unit-tested with fake times, with no window involved. The test I want pins the sequence: memory-limit losses at 0, 30, 60, 89 and 200 seconds give reload, reload, reload, stop, stop, and the message starts with "Cannot show the gallery of card set "Blue"...". Both Form1 and that test rely on `EngineRecovery` and `EngineLoss`, so they live in a new engine_recovery header of their own.

On reload I call `LoadURL(m_pageUrl)`. Otherwise I hide the web view and put a `wxStaticText` in the browser's place. The message also goes to `std::cerr`, so a run without a screen still shows it. The label must wrap to the browser's width, and `Wrap` inserts newlines into the label. So I keep the unwrapped text in `m_engineMessageText`, restore it, and wrap again on every `placeBrowser`. The rect is computed once and used for both controls. I also trace "engine-lost" for timing.

For the end-to-end test, I kill the live WebKitWebProcess child of the test process through /proc with SIGKILL. Then I check that the gallery loads again, and after a second kill that the view is hidden and the last child is a static text naming the set and containing "crashed". I also run the on-press popup placement case under a gallery that was brought back.